Saving over an existing preset is unsafe when something else touches the bank at the same moment: another plug-in instance, a file manager or a backup. If the preset was deleted or moved in the meantime, the save brings it back. If another writer replaced it, the save overwrites their file. While a save is in progress, its half-written temporary file also shows up in listings as if it were a preset. When a write fails, the user is not told why. Saves should only replace the exact file they expect, leave no visible partial files, and report the system's reason for any failure.

Today writeXmlAtomically refuses unwritable targets and then creates a temporary file beside the target. The temporary name is the stem plus "_temp", an unpadded hex number and the preset's own extension. The file gets the old preset's permissions and is written, fsynced, size-checked and closed. A plain std::rename then puts it over the target. That rename is atomic, but it is blind. It does not care whether the file at the target is still the one the user loaded, or whether anything is there at all. With many instances and outside tools sharing one bank, a save after someone else's delete resurrects the preset, and a save after someone else's edit silently discards that edit. The only failure signal is a bool, so the caller cannot say whether the disk was full or permission was refused.

The fix I want is a replace that acts only on an expected file. I will add replaceXmlIfUnchanged, which takes an ExpectedFile and returns replaced, changed, missing or failed. It checks identityOf first, so nothing is written for a file that is already gone or already different. Checking and then renaming still leaves a window, so the actual step is renameat2 with RENAME_EXCHANGE. An exchange requires a file at the target, so a deleted preset can never be recreated. Afterwards, the old file sits under the temporary name, and I can compare its identity with what was expected. If it does not match, I exchange back and drop our copy. If the exchange back fails, renameNoReplace is the second try. If that fails too, I keep the temporary file rather than unlink someone else's data. If the exchange fails with ENOENT and the target is really absent, the result is missing. EINVAL, ENOSYS and EOPNOTSUPP mean the file system lacks exchange, and only then do I fall back to check-then-rename. Any other error is reported as a plain failure.

To make that comparison meaningful, identityFromStat builds a FileIdentity from device, inode, size and nanosecond mtime. writeSyncAndClose also returns the identity of what it wrote: a rename keeps inode, size and time, so that identity is the one the file has once in place. The caller can record it as the next expected identity.

Error reasons need threading through. createTemporaryBeside and writeSyncAndClose gain an int* error. Injected write faults map to ENOSPC, an injected sync fault to EIO, and a size mismatch to ENOSPC. A failing close only sets the reason if nothing failed before it, so the first cause wins. The shared steps of serialising, creating, chmodding and writing move into one prepare helper used by all three writers. WriteDetails carries the error, the refusal sentence and the written identity.

The temporary name becomes hidden: a leading dot, the full target name, a dot, an 8-digit zero-padded hex number and temporarySuffix(), budgeted as 1+1+8+7 extra bytes against the 255-byte limit. It no longer ends in the preset extension, so no listing shows it. The padding makes the length fixed. The bank walk's old "_temp" recognition probably needs a look, and so do callers such as the browser and savePresetOver, which must now pass expectations and turn error codes into messages.

Tests need hooks. Fault injection gains setExchangeUnsupported to force the fallback path, and setBeforeReplace, a mutex-guarded callback run just before the rename. A test can use it to delete, move or replace the target at the worst moment. A test should pin down the following: a deleted target yields missing and no file appears; a swapped target yields changed and the other file's contents survive; both hold on the exchange and fallback paths; long names still fit; and each injected fault reports its expected errno.